When an external program that a command launches (an "open with" program, Pelnix, or the default player) starts and then fails at once, the user is never told, because the command has already ended. The failure should be reported in the same place launch failures appear. Also, when the application quits, output left by a pass that shutdown stops should not remain on disk, since nothing is left open to mark it as incomplete.

Today the commands pass the program to startProgram and report any failure it returns through the CommandEngine. A program that starts and then dies right after is only detected once the command is over, and nothing is left to report it to. I am adding a tellFailure callback to ActionContext, documented as called on the UI thread. commandContext fills it by forwarding to an AppController hook, onTellFailure, only when that hook is set, the same way openDocument is forwarded. MainWindow then routes it to user_->showError, where launch failures already appear. The command helpers get table.context().tellFailure and pass it on. I keep forwarding through a std::function because the context is built before MainWindow sets its hooks.

At shutdown, the AbortAll action alone stops the engine but keeps whatever the stopped pass wrote. So I call engine_.abortAllDiscardingOutput() before running it. That call sets discardStopped_, which runCommand clears, and then aborts. A test should check that a stopped pass leaves no output files at shutdown, and that a failed late start reaches onTellFailure.